The path-evaluation file's opening comment explains only the general step-by-step walk. It says nothing about the quicker routes for object field access, or about select, pick and put used without a frame. A reader cannot tell that these routes must give the same answers as the general walk, or which test checks this. The comment should state that rule, and the file should use the shared number helpers directly.

Today the opening comment says only that a/b/c selects step by step through each value's eval-path action, that a set-path stores through the last step, and that a function on the way takes the later elements as refinements. The file probably also has quicker routes: one for the o/f front of a path, and one for word paths into objects. It also has frame-free select, pick and put. None of this appears in the comment. The risk is that someone changes one route and not the others, so results differ depending on which route a path takes.

I will widen the comment. It will say that the quick routes share one field rule and one store and read pair, that they hand any case they do not take back to the general walk from its start, and that a look-up with no frame must answer what the action's call answers. It will name tests/eval_paths.py as the check that holds them equal. That test should cover each quick route next to the general walk, including the cases that fall back. I am also including interp_numbers.h here and in a sibling file, probably because number helpers are used directly. I still need to check that nothing ends up defined twice.